The code across the project is not laid out to a single house style. Line wrapping, include grouping and switch-case layout vary from file to file. This makes diffs noisy and reviews slower. The source should match the project's formatter output with a wider line limit, and behaviour should not change.

In Base64 the call to EVP_EncodeBlock currently starts on the same line as the declaration of length. Its three arguments are aligned under the opening parenthesis across three lines. With the wider column limit the formatter now prefers a break after the equals sign. The call then sits on a continuation line with the last two arguments joined. Other files need the same treatment. Some wrapped calls collapse onto fewer lines, and long expressions break after an assignment. One-line case labels and if/else bodies get split. System headers such as gif_lib.h move ahead of the standard ones, and project includes are sorted.

This is whitespace only. The output buffer sizing, the resize to the returned length and the trimming of trailing '=' when keepPadding is false all stay as they are. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check with no diff should confirm the layout.